The partial-repaint tests each build the drawn font of the time label by hand, in two places, to find where a digit's cell lies: they take the label's font, apply its drawn size, and measure it on the form. The logic is duplicated, and the two copies can drift apart. I want one shared way for these tests to get the metrics of the font a label is drawn in. It is a cleanup with no change in behaviour.

Today both aTickRepaintsTheChangedDigitInEveryLayer and noTickRepaintsMoreThanItsChangedDigits repeat the same three steps. They convert the PaintedLabel's font to a QFont, set its point size to drawnSize(), and build a QFontMetricsF against the form so the measurement matches the window's device. Those metrics then place digit cells from horizontalAdvance. The same tidying happens elsewhere at the same time. The painted-item code gets one helper for finding the first label on a surface. The image-comparison tests share a single differingRows from the common test header. So this file gets a small local helper in its anonymous namespace too. It takes the label and the window and returns QFontMetricsF.

The helper has to keep the window as the paint device. Dropping it would measure at a different DPI and move the expected cell positions. It also has to keep applying drawnSize() rather than the font's stored size, because the label draws at that size. Each test keeps its own const metrics variable, and the text and cell arithmetic around it stays as it is, so behaviour is unchanged. The existing tests are the check. They should still pass with the same digit-cell expectations, which shows the helper yields the same metrics the inline code did.